The side panel's tab buttons only behave properly with the mouse. If a tab is selected with Space, an assistive tool's toggle action, or the exclusive group, its icon doesn't change to match. A tab also can't be left through the group. Keyboard and assistive-technology users need the tabs to behave correctly.

Right now TabButton switches icons only from its mouse handlers. When the button becomes checked any other way, such as Space ending in a click, an accessibility toggle calling toggle(), or the exclusive QButtonGroup unchecking the tab being left, the shown icon stays stale. nextCheckState calls setChecked(true) whenever the button is checkable. That is fine for a press on an unchecked tab. But when the group moves focus or selection with the arrow keys, it probably calls nextCheckState on the tab it is leaving as well, and that tab then wrongly stays checked.

I'll make the icon follow the toggled signal, so every path that changes checked state updates it. I won't patch each input path separately. In nextCheckState, I treat the call as "leaving" only when the button is in an exclusive group, is currently checked, and the group's checkedButton is already another button. In that case it unchecks; every other call still checks. A button with no group keeps the old select-only behaviour. The mainwindow side reorders returnToSettingsPage, so the page index is set before select(). That way the new idToggled handler doesn't call tabSelected for a page already shown. Tests should check that Space and arrow-key selection switch the page and that the icons end up right on both the new tab and the old one.